The cloud and shape toolkit test supports each carry their own identical copies of the helpers that move a poly data (`transformed`), build a rigid motion (`rigidMotion`) and wrap poly data in a visible model with a fresh property (`model`). The copies can drift apart; their comments already disagree about who owns the property. The tests should get these helpers from one shared place, and existing test code should keep calling them by the same names.

Right now this support file defines `transformed`, which runs a `vtkTransformPolyDataFilter` and shallow-copies its output into a fresh poly data. It defines `rigidMotion`, a post-multiplied `vtkTransform` that rotates by `RotateWXYZ` and then translates. It also defines `model`, which fills a `TVDPolyDataGroupElement` and keeps each new `vtkProperty` alive in a function-local static vector. The shape toolkit support has the same three bodies, character for character, except for the comment on who holds the property. That duplication is the problem. It is also the reason the `vtkProperty`, `vtkTransform` and `vtkTransformPolyDataFilter` includes are here.

I want one definition in a shared `ModelFixtures` module. Each toolkit header will include it and pull the names in with `using ModelFixtures::model`, `rigidMotion` and `transformed`. Call sites inside the `CloudTest` and `ShapeTest` namespaces then stay untouched. I prefer this to having one toolkit's support include the other's, which would tie unrelated test suites together.

Here I delete the three definitions and the includes they alone needed. The build files probably have to link the new fixtures source into both test targets; that still needs a look. The shared `model` must keep the static property store, because the document holds what it stores beyond the element's lifetime. The existing tests that rotate and translate shapes should keep passing unchanged, and that confirms the move kept the behaviour.